The simulated game's member lookups throw whenever a plugin asks for a function, field or bit field name that nobody registered. The real host does not do that. It answers null, 0 or offset 0, and the plugin's own helpers turn that answer into an error. Because of this gap, tests never exercise the plugin's handling of a missing name. The simulator should answer unknown names the way the host does, and still record them as misuse so a misspelt name remains visible.

Registering fields is also too manual. Each field needs a hand-written accessor that repeats the object-kind checks, and nothing verifies that the stored type matches the type the plugin declares. Registration should be short, and any type mismatch should fail at compile time with a clear message.

Today `Members::Function`, `Field` and `Bit` call `Fail` when a name is not registered. `Fail` prints to standard error, records the text in `misuse_` and throws std::logic_error. The host-side header documents a different contract: an unknown name is answered, not refused, and `Call`, `FieldOf` and `IsSet` turn the null or zero answer into a std::runtime_error that names the member. Under the simulator, those helper paths are unreachable because the logic_error fires first. The fix is to split `Fail` into a recording step and a throwing step. The recording step prints the message and appends it under the lock. `Fail` calls it and then throws. The three lookups call only the recording step for an unknown name and return nullptr, 0 or an empty BitField. Tests that check `Misuse()` still see the name, so it stays loud.

I keep throwing for a known field asked of a dead or wrong object. The host calls that undefined, and the simulator should keep catching it loudly. Because the unknown-name check runs before `LiveObject`, an unknown name on a dead object is only noted. That seems right, since the name is the first thing wrong.

On registration, the game's `RegisterMembers` has a lambda for every field and bit. Each lambda except the one for `Class` re-tests `kind`, the actor fields use a local `IsActor` helper, and the field lambdas return a bare void*. A `Field<T>` could point at a member of any type and nothing would notice. I want `Add(field, &AActor::TargetingTeam)`: deduce the holder class and the stored type from the member pointer, and static_assert that the stored type equals the declared T. Bits become the flag-word member plus a position. I require that word to be std::uint32_t and always use a width of 1. For functions, I deduce the implementation's type separately and static_assert it against the declaration. Deducing both from one signature fails on a mismatch with a confusing deduction error rather than a readable message.

The generated accessors have to know whether an object is of the holder's class. So each concrete object struct gets a `kKind` constant, and a templated `As<Object>` does the check. It treats UObject as always matching, and treats AActor as any of the creature, dropped item or player controller kinds, which is what `IsActor` did. Every other class compares `kind` with `Object::kKind`. `AShooterPlayerController` inherits `APlayerController::kKind`, which probably matches how it is constructed, but I should confirm that. If an actor kind is ever added, the AActor branch in `As` must be updated.

The accessors now capture a member pointer, so plain function pointers no longer fit and the aliases become std::function. They are also now only internal, so I move them into the private section. I need <type_traits> here. I should check that <functional> is already reachable from this header. The file's header comment must also be updated to describe the two kinds of miss.

Tests should pin down several things. An unknown function, field or bit name returns null, 0 or {} without throwing, and adds exactly one misuse entry with the existing message text. A known field asked of an object of the wrong kind still throws and records misuse. Fields registered through member pointers resolve to the same addresses, and bits to the same word and position, as the old lambdas did, including the actor fields on every actor kind and `Class` on any object. Finally, the plugin's `FieldOf` and `Call` now report a runtime_error for an unknown name under the simulator.